The test-script harness can only make ordinary files in the data folder, lock them, remove them and chmod them. Scripts also need to cover hostile setups: a symbolic link, a hard link, a named pipe or a folder where the program expects a file, and a tight or loose umask. This matters because we want to see how the program behaves when its files are not plain files. The help text lists the script commands, so the new ones must appear there under the names scripts will use.

Harness::Impl::Run dispatches on the verb and ends with an "unknown command" failure. The existing verbs (show, remove, chmod, lock, unlock) only act on files that are already there, so a script cannot set up a link, a pipe or a folder in a file's place. I'll add symlink and hardlink with three words each. A symlink stores TARGET exactly as written and does not resolve it through DataFile, so dangling or relative targets can be tested. A hardlink resolves both names through DataFile, so OTHER can be ../NAME beside the folder. fifo and mkdir take one word and use mkfifo with mode 0600 and mkdir with 0700. umask parses its argument as octal through stoi and sets the process umask.

Each of these verbs checks its word count and fails with a usage message, and a failed link reports ec.message(). A bad octal value probably makes stoi throw instead of failing cleanly, so that still needs a look. The help text must list all five verbs. Tests should make each kind of entry, then run the program against it, and check that a umask set in a script applies to the files the program creates afterwards.